The lanes helpers define a SSE2 `Load` and a portable `Load` that take the same `const int16_t*` argument and differ only in what they return. C++ cannot tell them apart, so code that is generic over the vector type cannot pick the right one. Both vector kinds need to share one lane code path, so packed and portable DCT results can be checked against each other.

Most helpers here already tell the SSE2 and `Portable` versions apart by their arguments. `Splat32` and `Pair16`, for instance, take a throwaway vector as their first parameter. `Load` takes only a pointer, so the two functions clash: overloads cannot differ only by return type. I could add a dummy tag parameter to match `Splat32`. But a load is usually the first step and has no vector on hand yet, so passing a fake one would be awkward. Instead I'll declare a primary template `Load<V>(const int16_t*)` with no body and give explicit specializations for `__m128i` and `Portable`. An unsupported type then fails at link time. `Store` and the other helpers stay as they are, because they already take a vector.

Every current caller of `Load` probably needs the explicit form, `Load<V>(p)` or `Load<Portable>(p)`, so the kernels that call it still need a look. For tests, the packed and portable fixed-point inverse DCTs should give identical output. All-zero input should come back as all zeros for `InverseDctFixedPortable` as well.